The test suite does not build cleanly under g++ with warnings enabled. One test's conditional assertion and the allocation-counting replacement of operator new both draw compiler warnings. I want a warning-free g++ build, with test behaviour unchanged, so that real warnings are not lost in noise.

In the simulated room test, the STUN-handling branch sends a binding response. Then, if DTLS is not connected and has nothing outgoing, it runs ASSERT_TRUE on dtls->start(now) as the unbraced body of an if. ASSERT_TRUE is a googletest macro that probably expands to its own if/else form. g++ then likely sees a possibly ambiguous else and warns about missing braces. Adding explicit braces around the assertion removes the ambiguity and keeps the control flow exactly as it is. I prefer that to silencing the diagnostic, because the fix is local and hides nothing else.

The operator new warning is different. Allocating with malloc and releasing with free is intentional there, and g++ cannot tell, so a targeted pragma suppressing -Wmismatched-new-delete fits that case. No test logic changes. The check is that g++ compiles both files without these warnings and the simulated room test still passes.